The command-line read and write tools always use their own built-in per-transmission timeout of 500 hundredths of a second. They ignore the GetTimeout and SetTimeout settings that the rest of the application honours. When the user passes no --timeout, the tools should use the configured settings. An explicit --timeout should still override them. The help text should describe this behaviour.

Today openSession calls snmpaccess::setGroupTimeouts(o.snmp.timeout, o.snmp.timeout) unconditionally. Options always carries a timeout value, so the command-line path never sees the configured get and set timeouts, and those can differ from each other. The application side probably already has logic that reads GetTimeout and SetTimeout from the registry and applies them. Going through app::applyGroupTimeouts with a platform::Registry() keeps one source of truth and avoids duplicating the registry lookup in the CLI. I pass the user's value only when it differs from a default-constructed cli::snmpcmd::Options{}.timeout, and 0 otherwise. The 0 presumably means "use the settings", but I still need to check that applyGroupTimeouts treats it that way.

One edge case: a user who types --timeout equal to the default value can't be told apart from one who typed nothing, so the settings win. That is acceptable, but worth knowing. The header includes for app/settings.h and platform/registry.h are needed, and the help line in kCommonOptions must stop claiming "default 500". The CommandLineReadAndWrite test passes --timeout 50, so it exercises the explicit override. That test also becomes stricter: a missing trellanctl binary now fails the test instead of skipping it, so the tool is actually exercised.